The shared test helpers are wordier than they need to be, and so are the tests built on them. The fake system stats take their CPU figure through an extra constructor argument that is kept in a private member. The views' fixed clock is a named function that exists only to be handed to the state once. Several tests spell out long case tables and comments for what a few compact checks can say. I want the helpers and those tests trimmed to the same coverage with less ceremony, so they are quicker to read and change.

Right now `FakeStats` takes an `OnCpuRefresh` callback and an optional `cpu` figure defaulting to 12.5. It stores the figure in a private `cpu_` and returns it from `cpu_usage()`. The only caller that sets the figure is `fake_sources`, which forwards its own `cpu` argument into the constructor. The NaN case ("not measured yet") is documented in the class comment. For the views there is `kNow`, an hour after the steady clock's origin, and a `fixed_now()` function whose only job is to be assigned to `state.now` in `ViewState`.

My plan is to cut both indirections. `FakeStats` gets a public `cpu` member set to 12.5 by default, with a short note that NaN means no figure yet. The constructor then takes only the callback. `fake_sources` keeps its signature, so the callers in the logger-history and monitor tests are unaffected. Its factory lambda captures by value, builds the stats and assigns `cpu` before returning. The other option is to keep the constructor parameter, but then the default of 12.5 is spelled out in two places, and a plain field makes the "not measured yet" case obvious where it is used. For the clock, `kNow` becomes `auto`, and `ViewState` assigns a capture-less noexcept lambda returning it. That only works if `state.now` accepts a noexcept lambda the way it accepted `fixed_now`, which is probably a function pointer or a `std::function`. I still need to check that. I also need to check that nothing else refers to `fixed_now` before I drop it.

The dependent tests shrink along the same lines. In the NaN history test, the signal callback moves inline, and the separate expectations fold into one NaN check and one vector comparison. That comparison covers CPU cell 0, GPU 0, GPU memory 50 and RAM 25. In the monitor test I remove the `cpu_sampled`/`gpu_sampled` expectations and make the start-up comment say "total" RAM and GPU memory.

In the views test, the Case struct and `strlen` padding give way to `starts_with` prefixes. The prefixes keep a trailing space or border so that truncation still shows up. I drop the zero-total case, because the other cases' prefixes already cover progress and ETA. The minimal-view check now runs once, against a fixed expected line. The key decoder cases merge into one byte string expecting "sss". I also drop the `save_requested` assertion, and I lay out the pause test's polls explicitly, with `p` at index 0 and index 31 out of 47. What has to hold afterwards: NaN CPU still reaches the histories, and the default 12.5 still reaches the metrics. The paused sequence must stay true, false, false.